When a model is built from reference bytes held in memory, the evaluation JSON, batch JSON and summary sheet decide whether the data are demonstration data by rereading the folder on disk. That folder may be missing or hold other files, so the flag can be wrong. Every output should report what the data actually read say.

Today ReferenceDataJson takes only the folder string and calls IsDemonstrationData on it. The batch JSON writer and the summary sheet do the same with their own dataDir. All three go back to the disk after the model has been built. That is fine when the model read the folder. But a TZevraData can also wrap a TReferenceBytes kept in memory, and then the folder path is just a label. What sits there, if anything, need not match the bytes that produced the figures.

Rather than pass the bytes around, I'd have the data answer the question themselves. When the data come from a folder, they check the folder. When they hold bytes, they check the head of each file's bytes. The model records that answer once, when it reads the data, and every writer asks the model. So ReferenceDataJson takes the model, and the batch and summary writers use batch.Model(). The folder text stays as before. The test should build one model from memory and one from the folder over the same copies, and check that they agree. It should cover the shipped files, the altered non-demonstration files, and a single demonstration file with a UTF-8 mark at the front.